Today PostAndEdit only keeps the written record current and in editing when no range is set. Within a range, the write can carry the record outside the range, and then the table moves on to the next record instead. PostAndEdit should stay on the written record in every case and keep its hold.

A failed write should behave as a failed Post does. If a new record cannot be held after it is written, that should be reported clearly. RecycleRows should also leave the public Table interface.

Post does the checks, the INSERT or UPDATE and endEdit inline. Within a range, it then repositions with positionAt(KeySeek{keyOf(written), true}, 1), so the current row may become the record after the written one. PostAndEdit is documented on top of that, which is why it only promises to keep the record held outside a range. I want PostAndEdit to stay on the written record even when the write took it out of the range, making it current the way GotoBookmark would. So I will split Post's body into Impl::requireEditing and Impl::writeBuffer. writeBuffer returns the record in the form a read gives it and keeps state, buffer and hold if the write throws. Post and PostAndEdit then differ only in how they position afterwards. For a new record, the hold is only taken after the insert, and another station can take it first. In that case I throw StoreError, and the written record stays current in Browse.

Tests should check both cases, with and without a range, each for edits and inserts, including records moved out of or inserted outside the range. The buffer must equal what another station reads, and that station's Edit must fail. A later Next should follow the model order under the range. A separate test covers a failed write followed by a corrected retry. Separately, RecycleRows becomes a friend free function declared in row_recycling.h, so its callers need updating.